Every method lookup that the interpreter makes on a request path allocates memory it does not need. It copies each name segment into a temporary std::string, copies shared pointers to test for a method or pick an overload, and passes through library string compares. On hot execution paths these costs add up. Lookups should be cheaper, and the matching results and overload order must stay exactly the same.

Right now Methods keeps a multimap from std::string to shared_ptr<Method> under the default std::less<std::string>. getMethod(name, parameters) calls equal_range on a const std::string&, walks the overloads in insertion order, and returns a shared_ptr copy. A caller that only holds a view of a name, such as the interpreter cutting segments out of a Request path in place, has to build a std::string first. It then receives a refcounted copy even when all it needs is a look at the method. I want the map to accept string_view keys, so I give it a transparent comparator, NameOrder. NameOrder compares bytes as unsigned char and then falls back to length, so it keeps std::string's ordering and iteration stays the same. I add two private helpers, findOverload and contains, and make Interpreter a friend rather than widening the public API. findOverload returns a pointer to the stored shared_ptr, which stays valid as long as the container does.

The implementation has to be rebuilt on the new map type and use lower_bound plus equality rather than equal_range. The public getMethod should forward to findOverload. Tests should cover overload order, names that share a prefix, names with high-bit bytes, a missing name, and the answer from contains on an empty map.